When refinement runs with a boost limit, the refined FIR taps can still boost past that limit. Today the test lets them go as high as 1.5 dB against a 1 dB limit. Refined taps should never exceed the boost limit, including between the frequency points the refinement checks. The test should pin this down.

In the refinement, the boost limit is a soft penalty. A residual weighted by kBoostWeight, which is 10, is added only where a bin's power goes over limitPower. So the solver settles right at the limit or a little above it, and between the checked points it can sit higher still. That is why the current test only asks for LargestBoost under 1.5 against a 1 dB limit, plus lower smoothed ripple than the plain design. To fix this I raise the weight to 100 and aim the penalty 0.1 dB below the real limit, through a separate aimPower. A step that lands on the aim then stays under the true limit between the points too. I also add an Excess measure against the true limitPower, taken at the start, so the loop can tell whether the taps are going over.

The test now has to show the change does real work. The plain design, truncated, should overshoot, with LargestBoost above 1.05. The refined taps should reach LargestBoost at or below 1.0. I drop the ripple comparison from this test because the earlier test already covers it.